When standard output cannot take what wiretest prints, for example because it points at a full disk, a run that otherwise passed still exits with status 0, and nothing says that output was lost. Whoever reads the output or checks the status then trusts a report that never fully arrived. A passing run whose output did not all reach standard output should exit with a failure and say why on standard error, naming the write error. A run that already failed, or was ended by a signal, should keep its own status.

Printed output sits in the stdio buffer until stdout is flushed or closed, so a write error on standard output can show up as late as the very end. As far as I can tell, the exit path today hands back the run's result without checking whether that last flush worked. A full device or a closed pipe therefore goes unnoticed, and a run that passed reports 0. The fix belongs in the final step before exit. It flushes or closes stdout, checks the error state as well, since earlier writes may already have failed, and turns the result into a final status.

The rule is deliberately narrow. Only a status of 0 becomes 1, because 1, 2 and 128 plus a signal number already mean failure and carry more detail than a generic write error would. The message should look like "wiretest: write error: " followed by the error text, on stderr, which is still writable when stdout is not. I keep this as one function that takes the result and returns the status, so that main and any other exit path can share it.

The test needs a real descriptor, so it forks. In the child it points stdout at /dev/full or /dev/null and stderr at a temporary file, printf's text that stays buffered, and calls _exit with the function's return value. Using _exit means no flush at exit can hide or repeat the error. The parent checks the exit code and the exact stderr text for results 0, 2 and 143 on /dev/full, and checks that /dev/null gives 0 with nothing on stderr. Calling fflush before the fork keeps the parent's own buffered output from being duplicated in the child.